The catalog exposes each of its tables twice: once through its bound-table member (pictures, categories, drives, persons, links, dayEvents) and once through a public reference member with a legacy name such as PicDataSet or CatDataSet. These dataset names are unclear and do not match the rest of the API. Callers should reach each table by a name in the project's own style, so the code reads consistently.

Right now Catalog holds six BoundTable members and, next to them, six public `Table&` members (PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet, DateDataSet) that alias each `.table`. The schema declarations even carry those names in their comments. Reference data members also make the class non-assignable and break the default copy, because the copied references would still point at the source's tables. I am replacing them with small accessors, pictureTable(), categoryTable(), driveTable() and so on, each returning the bound table's table. The names follow the schema names, so linkTable replaces ConDataSet and dayEventTable replaces DateDataSet. I am not just renaming the references, because that would keep the reference-member problems. I am also not sending callers through `pictures.table` directly, because that ties every caller to the BoundTable layout.

Every user has to move over at the same time. That covers the table tests, the album builder, the generator tool's main, and the section tree tests, and the rest of the project still needs a search for the old names. I am also dropping the dataset names from the schema comments. The change is purely a rename, so it adds no new behaviour. The existing tests, which reach the same tables through the new accessors, should keep passing unchanged. One such check is that `indexName()` on the picture table still reports ByPath or ByID.